Tasks can't give the application any probe information about their inputs. An opened input has no probe attached, so nothing can be asked about its streams. The task manager also lacks its own free-standing probe. Each opened input should carry a probe the application can look up by task and input index. Inputs not yet opened should report none.

Today TFFmpeg keeps one TInputOptions and one TOutputOptions per file slot, each vector sized by MaxFiles() in the constructor. Nothing holds a per-input probe. In the task manager, OpenTaskInput only carries a placeholder comment where the probe should be created. I'll add a third vector of std::unique_ptr<TMediaProbe> with one slot per input, sized the same way. The header only needs a forward declaration of TMediaProbe. The destructor lives in the source file, which includes media_probe.h, so unique_ptr's deleter sees the complete type there. Ownership stays with the task, so a probe lives until its task goes or it is replaced in its slot.

The lookup, MediaProbe(int) const, returns nullptr both for an empty slot and for an index outside 0..MaxFiles()-1, so callers can ask freely. AttachMediaProbe throws std::out_of_range, matching how InputOptions treats bad indices. OpenTaskInput attaches the probe at InputCount()-1. It calls LoadFile only when the probe libraries are loaded. Tests should cover:
- nullptr before the input is opened and a probe after it;
- nullptr for an out-of-range index;
- a throw on attaching out of range;
- replacing a probe in an occupied slot.